The host has no way to hand a sound file to the running program. A file named on the command line or dropped on the window should open in the editor. That loading should wake the program from rest the way a key does, and a newer request should replace one not yet taken.

HostInput today carries posted input events and a quit request. The program's thread picks these up at its polls. pending_ tells it cheaply that something waits, and wait() sleeps on arrived_ until input or quit arrives. A file handed over from the host has no path into this. I'll add the path as a string under mutex_ with an atomic flag. The program's poll can then test the flag without locking, which keeps a look that finds nothing cheap, since the main loop looks between any two commands. Setting the request also sets pending_ and notifies arrived_. That way it counts as input: it ends the program's rest and restarts its idle count, as the comment will say.

A second request before the first is taken simply overwrites file_. take_file_request clears the flag under the lock and moves the string out. The Machine wrapper, the platform interface, the test stub, the script Drop step and the main loop also need updating. A test should pin down three things: only the later of two requests is returned, a second take gives nothing, and a request wakes wait().